Importing card holders from a file needs to reject the same cards that the enrolment screen rejects. Otherwise a file can issue a card with no name or email. It can also reuse a number that is already taken, or one that still carries movements from a deleted card. Today those rules live only in the single-card enrolment path. The required-field messages are also typed out in the form, so the two paths can drift apart. The rules and their messages must stay the same. The import must not have to query the database once per row to apply them.

Today `enrol` cleans the number and then calls `refusedNumber`. That is a private const member. It returns `kNumberRequired` for an empty number, `duplicateMessage()` when `m_repository.numberTaken` says so, and `historyMessage(number)` when `m_repository.numberHasHistory` does. The other required fields are not checked in this file. The enrolment form checks them itself, with literal Spanish strings for Tarjeta de Usuario, Nombre, Apellido, Email and Nip. So the card-number message exists twice, and anyone else wanting the rules has nothing to call.

An importer needs both checks, but its situation differs. It sees a whole file of cards at once. Asking the repository two questions per row would mean two round trips per card. I want the number check to take its answers from whoever asks. So I am pulling the two questions behind a small abstract `CardNumberBook` with `taken` and `hasHistory`. `refusedNumber` becomes a public static that takes a book. Enrolment wraps its repository in a local `StoredNumbers` adapter, so its behaviour and its AppError on a failing database stay as they are. An import can hand in a copy it read once. I considered passing the repository plus an optional preloaded set, but that mixes two sources in one function, so I rejected it.

For the other fields I am adding a `RequiredField` enum, a static `requiredMessage`, and `missingFields`. `missingFields` returns every empty field in the order CardSerial, FirstName, LastName, Email. It appends Nip only when `nipAsked` is true and the NIP is empty. It tests `isEmpty`, so a text of blanks counts as filled. That matches what the header will promise, though it is worth checking against what `kavuro::requireFields` treats as empty. The empty-number message in `refusedNumber` will come from `requiredMessage(RequiredField::CardSerial)`. That lets `kNumberRequired` go.

The form's `requireFields` should take its texts from `requiredMessage`, keeping the same field order and the same rule that the NIP is asked only when shown and not editing. Callers of `refusedNumber` must still pass a number already run through `CardRepository::cleanCardNumber`, as `enrol` does. An importer has to do the same, or a number read differently by the till slips past the book. Two rows of one file sharing a number are probably the importer's concern: its book must learn of numbers it has accepted. That still needs a look where the import is written.

Tests should pin down the following. Each `requiredMessage` text must equal the strings the form used before. `missingFields` must return fields in order, omit Nip when not asked, and include it when asked and empty. With a fake book, `refusedNumber` must give the required message for an empty number and the duplicate message when taken. It must give the history message, naming the number, when only history exists. It must report "taken" ahead of history, and return nothing for a free number. `enrol` should still refuse a taken number from the database.